When a PDF's last incremental update is truncated, leaving objects or an xref table after the final "startxref" but no "startxref" of its own, the file opens silently on an older revision. Users should be told that the file ends early and was repaired, rather than getting no notice.

Today FindTail searches backwards for the last "startxref", reads its integer into next_section_offset_, and returns. Anything past that integer is ignored. Junk after %%EOF is common and harmless. But if the tail holds "obj" or "xref", a newer update was being written and was cut off before its own startxref. The sections we follow then describe an older revision, and nothing records that. I will keep the open path as it is and not fall back to scanning, because the older revision is still coherent. Instead I will note the condition in XrefSections as update_cut_short_, expose it through a const accessor, and have Document::Open call NoteRepair("file ends early") after sections_.Open.

The check is a plain substring search on the rest of the tail, so a stray "obj" in trailing junk would also set the flag. That is acceptable for a notice. Tests should cover three cases: a file with a dangling object after startxref reports the repair, a file with only trailing garbage after %%EOF does not, and a normal file does not.